The test helper that starts a second TM as a child process runs a test-only program, tm_testprocess, instead of the real tmrun tool. That child also resolves host names differently from the test itself. The helper should start the real tool, with the same host-name lookup as the test, so multi-TM tests exercise what users actually run.

Today c_tmProcess::m_start forks and calls execl on TM_BIN_DIR/tm_testprocess with the TM id and the mask as positional arguments. The child inherits the test's environment as it is. That means it does not preload the local-names library that the test programs use for host lookups. So a second TM could resolve names differently from the TM inside the test process. tmrun now exists and takes the form "-m MASK TMID", so I want the helper to run it instead. It also needs the child environment that sets LD_PRELOAD to libtm_localnames.so and adds verify_asan_link_order=0 to ASAN_OPTIONS.

I won't build the environment by hand here. The child-process support already has environment-merging code that c_runChild uses. I'll expose it and add c_startChild, which forks, calls execve and returns the pid without waiting, as m_start needs. I'll also add c_localNamesEnvironment. A fork failure still gives -1, so the check for a negative pid stays correct. An exec failure exits with 127, and m_terminate probably reports that.

The header comment changes to name tmrun, and I'll add m_pid() so tests can signal the child or inspect it. A test should check that the child is a running tmrun under the given mask and that SIGTERM makes it end with 0.